Today, import-sdif and import-meet exit with status 0 even when nothing was committed: a dry run, an unconfirmed run without a terminal, or a meet that is stored already. A script cannot tell these cases from a real import. Such runs should exit with a distinct status, 3. The duplicate-meet roll-back should also tell the user to give `--duplicate-meet continue`. Taking swimmers of unknown clubs with `--unattached` needs a club UN, which a database may lack. There is also no command-line way to add a club. An `add-club` command is wanted. It should refuse a code that is already stored or too long, and then add nothing.

At present, the import commands call `runImport` and discard what it returns, so the process status stays 0 whatever happened. The tests in this file say so outright: the unconfirmed run, the dry run with `--alias HIL=BLU`, and the second import of the same meet all expect status 0. Only the "Rolled back" text shows that nothing was kept, and a script should not have to parse output to learn that. The fix is to check the outcome after the run. When it is anything other than `Committed`, set the context status to `exitStatus::notCommitted`. This is status 3, which the tests pin for import-sdif and the CLI meet tests pin for import-meet.

The unattached case is the second gap. With `--unattached`, swimmers of clubs the database does not know go to club UN, and nothing guarantees that club exists. I give `Clubs` an `ensureUnattached` that finds UN or adds it as "Unattached". I could call it before `runImport`, but then a dry run or an unconfirmed run would leave UN behind. That would break the rule that a rolled-back import changes nothing. So the call goes inside the import callable, which runs in the import's transaction and is undone by a roll-back. The new test checks this. After an `--unattached --dry-run`, no club UN is stored. After `--yes`, swimmers exist under UN.

`create` should also add UN, so fresh databases are ready. That changes the club count in a new database. The create and mixed-case tests that assumed a single club must now filter by `ClubCode` ('KEEP', 'NSSC').

For adding clubs by hand, `Clubs::addClub` takes a `ClubDetails` and stores empty texts as null. It trims the code and refuses an empty one. It also refuses a code `findKey` already matches. The test uses "hil" after "HIL", so the duplicate check only works if `findKey` ignores case; I still need to check how it treats case. A code longer than its column has to fail as a DbError with nothing stored. The `add-club` command probably runs this in a transaction and reports status 1. The test pins this with `TOOLONGCODE`. It then checks the total club count, 4, after the refusals. That number counts the fixture's clubs plus UN and HIL, so I must confirm it against the fixture.

In the tests, I also want the duplicate-meet message pinned, "Rolled back (the meet is stored already; give --duplicate-meet continue", since it tells the user how to proceed. I am adding `--meet-type 9 --yes` to the failure cases that must leave the database unchanged. I still need to confirm that the option's validation refuses 9 before anything is written. The command-side changes mirror each other in the SDIF and Meet Manager importers, so both get the outcome check and the UN call.